When the analyzer engine runs from several threads at once, every analyze call copies the registry's recognizer list for its language. That copy costs atomic reference-count traffic that all threads contend on. Analyzing without an entity filter or ad hoc recognizers should reuse the registry's own list without copying it. Adding or removing recognizers later must still take effect on the next call.

Today get_recognizers walks every entry in recognizers_, skips those whose supported_language differs, and returns a fresh vector of shared_ptrs. AnalyzerEngine::analyze calls it on every request. Each copy increments and then decrements a reference count per recognizer. Those counts are shared by all threads using the engine, so the cost grows with concurrency even though nothing is filtered in the common case. I'll keep a per-language index, by_language_, in the registry and expose recognizers_for(language), which returns a const reference. It does the same supported-language check and throws the same way, and it falls back to a static empty vector for a supported language that has no recognizers. get_recognizers then filters from that list.

add_recognizer and remove_recognizer have to keep the index in step with recognizers_. Otherwise the engine goes on running stale recognizers. Removal by name has to clear the name from every language bucket. In the engine, I'll copy only when entities are requested or ad hoc recognizers are supplied, and otherwise bind straight to the registry's list. A test should add and remove recognizers after the engine is built and check that the next analyze reflects the change. It should also check that recognizers_for and get_recognizers agree on size.